Assigning a key today only works through the key editor dialog. The rules for what record a key gets, and how it is written into the edit store, exist only inside that dialog. Those rules cover a captured key that is the key's own function becoming Default, a G key keeping its id, a macro carrying its cycle count, and the key's text string being cleared. keyloomctl needs to assign keys too, and it should produce exactly the same record and store changes as the editor, not a second copy of the rules that could drift.

Right now `CompositeLogic::BuildRecord` builds the `KeyRecord` directly from the dialog's state. It sets `sub` to the G key id of `key_index_`. For a Key it takes either the chosen mouse action's code or `captured_`, and falls back to Default when nothing was captured or the captured code maps back to the same key. A PlayMacro puts the macro id in `value` and the cycles in `sub`, and Media and Function copy their value. `Apply` then works out the record number, clears any string slot holding size or text, and writes the record if it differs, tracking `changed` along the way.

A command-line tool cannot reuse any of this, because it is tied to the dialog's members. So I am splitting it into two model-level functions. One takes a key index, type, value and cycles and returns the record. The other writes a record for a (profile, key_index) and reports whether the store changed. The dialog keeps only what is truly its own: picking the value from the mouse list, the capture, the macro page or the media and function choices, and falling back to Default when no macro is selected. `Apply` still holds the edit store's lock around the call, which the writer expects.

The delicate part is the mouse path. Today the mouse branch never goes through the "is this the key itself" test. Once the value arrives as a plain number, the shared function must recognise mouse action codes and never turn them into Default, or a mouse code that happens to map to the key would silently become Default. Other edge cases follow from the rules above. A value of 0 means nothing captured. A G key keeps its id in `sub` for Key and Disabled, but PlayMacro replaces `sub` with the cycles. Media ignores any cycles passed. Disabled drops the value. The writer should also refuse a profile or key index outside the table and return false, since a command line can pass anything.

Tests should pin each of these cases against an expected record. For the writer, they should check that a key holding a text block ends up with the new record, an empty slot and a zero text size, and that the call returns true. A second identical call should return false, as should an out-of-range profile or key index.